The focus-margin calculation rebuilds three effect sizes on its own: the pushed grain size (auto or manual, scaled by push), the sharpen radius, and the halation radius. Each is written out inline, so the same formulas live in more than one place. If the grain, sharpen or halation code changes, the margin can fall out of step and end up too small for the effect it must cover. I want the margin derived from the same radius definitions the effects use. Margin values for all current parameter combinations must stay exactly as they are today.

Today `ComputeBlurRadius` works out the grain size G inline. With `KeyCGau` set, it takes `KeyCGsr * 2.5 * (shorter side / FilmHeight) / 125`, floored at 1.5. Otherwise it reads `KeyCGsa`. It then scales the result by the push factor from `KeyBWpu`. The two-argument `ComputeFocusMargin` also builds two radii inline. Sharpen is `KeyCFsr * 2.5e-05 * MeanSide`, used only when `KeyCFsa > 0`. Halation is `KeyIRhg * 0.0002 * MeanSide`, forced up to 1.0 whenever it is not already at least 1.0, and used only when `KeyIRho > 0`. Each radius goes through `SaneRadius`. The sum is multiplied by 4 and capped by the larger image side.

None of these formulas belong to the margin code. They describe the effects, and the effect stages probably compute the same numbers themselves. Keeping a second copy here means any tuning of the effects quietly leaves the margin behind. A margin that is too small would clip the effect's reach near tile or image edges.

For halation, the `engine/Halation.h` header is meant to own the radius, so I include it and call `HalationRadius(KeyIRhg value, imageBounds)` instead of repeating the math. Grain size and sharpen radius don't have a shared home yet, so I pull them into small file-level helpers, `PushedGrainSize` and `SharpenRadius`. `ComputeBlurRadius` keeps only its blend of shape and opacity, and it calls the grain helper. I keep `SaneRadius` and the `KeyCFsa`/`KeyIRho` gating at the call sites rather than inside the helpers. That way a helper returns the raw geometric radius and the margin code decides what to sanitize, which matches how the blur radius is sanitized only at its end. I also drop the now-unused `w`/`h` locals. I considered folding everything into one "margin inputs" routine, but that would hide the per-effect formulas again. Separate helpers can later be moved next to the grain and sharpen code and shared.

The behavior has to match bit for bit, so the edge cases matter. The grain floor becomes `1.5f > g ? 1.5f : g`, the same comparison as before. A NaN `g` therefore still passes through unchanged, and the push multiplication uses the same float constant 0.39999998f. The sharpen cast is the same double expression converted to float. Halation is the delicate one. The old code raised any value that is not `>= 1.0f`, including NaN, to 1.0 before `SaneRadius`. I need to confirm that `HalationRadius` in the shared header applies exactly that floor, with that NaN handling, and computes in double before casting to float. If it doesn't, the margin changes for small gauges or degenerate bounds.

Beyond this file, I need to check `HalationRadius`'s signature and that the header doesn't pull in anything that causes include cycles. I should also consider whether the halation and sharpen stages should call the same helpers. If grain or sharpen code elsewhere repeats these formulas, pointing it at the helpers is the real payoff, but that can follow.

Tests should pin `ComputeFocusMargin` and `ComputeBlurRadius` outputs to the current values across several cases: auto grain on and off, a small auto size that hits the 1.5 floor, nonzero push, and sharpen with `KeyCFsa` zero and positive. For halation, cover `KeyIRho` zero, and a gauge small enough that the raw radius falls below 1 so the floor applies. A small image should exercise the cap at the largest side, and a zero-size rectangle should confirm nothing produces an unexpected margin.